Starting a scan gets slower out of proportion as a device's tag table grows. Each tag searches the whole poll list for a request it can join, then searches that request's tags to avoid listing itself twice. Every reply is also spread over all tags of its request, even when it is the same value as the last reply. Large configurations should build their poll lists and poll steadily with work that stays roughly in line with the number of tags. The resulting poll list, request order and tag values must stay exactly as they are today.

Today StartScan hands every non-special tag to MakeRequest. JoinRequest walks the list looking for the first request with the same station and type whose ChannelLow..ChannelHigh range covers the tag's channel. When it finds one, it does a std::find over that request's TagPositions before appending. Building the poll list is therefore quadratic in the tags, with a second linear search inside each hit. DistributeValue then loops over every position of a request on each reply. The tags' values only change when the reply or the channel changes, so a steady reply is pure overhead.

Ranges in the poll list are whole port groups, so for a non-negative channel the covering request is the one that starts at GroupOf(channel, type).first. That lets me keep a hash map from station, type and first channel to the request's position, filled as requests are appended. A request starting below channel 0 breaks that assumption, because ranges may then overlap. In that case, and for any list other than PollList_, I fall back to the existing first-match walk, which keeps "first request that covers" intact. I prefer this to sorting or indexing by range, because the poll list order matters and stays untouched. For duplicates, I keep a per-tag-position record of which poll request lists it, with a marker for "several", so a re-read on demand is recognised without scanning. StartScan sizes that record to the tag list, and once the lists are complete it shrinks each TagPositions vector to fit.

All of this state has to reset together. StartScan, CloseDriver and CreateLists each clear the poll list today, so one helper should free the chains and clear the map, the irregular-range flag and the per-tag record. For replies, a request remembers the value and channel it last spread, and DistributeValue returns early when both match. That only holds while the tags still carry that reply. When FinishRequest updates a tag after a write, it has to release the hold on that tag's poll request. I also add a wrapping counter of SetDevMsg calls, probably so code can tell whether a message was written in between. Its use still needs checking.

Tests should pin down several things. The poll list and each request's TagPositions must come out identical to the old walk for many tags across boards and types. A tag read again on demand must not be listed twice. Negative channels must still resolve to the first covering request. A repeated reply must not reassign tags, while a write followed by the same reply must restore the tag values correctly.